The zstd segment reader now takes more than one coded layout, and segments can be larger than 4 MiB at higher levels. The fuzz target for the reader still feeds only the record count and D, so it never reaches the layout choice. It should fuzz the layout as well. It should also state the bound each layout puts on a frame's stated size, so that decompression bombs stay covered.

Today the fuzz target reads bytes 0-2 as the record count and bytes 3-5 as D into a SegmentHeader, then hands the rest to the zstd reader. Its comment says a frame must be refused when its stated size passes D + 4 x count. SegmentHeader is gaining a layout field that names the coded layout from the segment header record. The target leaves that field at 0, so the fuzzer probably never reaches the paths for layouts 1 and 2. I will take byte 0 as the layout and keep count and D as big-endian 24-bit values after it. The byte is unconstrained on purpose: any value other than 1 or 2 must still give status 60 and an empty segment, so that refusal path gets exercised too.

The comment must state the allowed stated sizes for each layout. For layout 1 with K = 3, that is D + count up to D + 4 x count. For K = 1 it is D, and for K = 2 it is D + count. The checks stay the same: status 0 or 60, lengths that add up to D, at most kZstdMaxSegmentBytes, and the same result on a second decode. The reader now fills the record ends through mutable_ends, so the test should catch ends that are not ascending or do not end at D.